The picture loader rejects Windows metafiles: opening a ".wmf" or ".emf" file fails with "Unknown picture file extension". Metafiles should load like other pictures. Because they are drawing commands, they should be drawn sharply at the size they are shown at rather than scaled afterwards.

Today the format table lists only JPEG, GIF, BMP, ICO, PNG, WebP and HEIF, so ".Wmf" falls through to the unknown-extension error. The GDI metafile code exists behind a Windows-only header, platform/win32/GdiMetafile.h. The loader can't reach it through the shared decoder interface. I'm moving its declarations into PictureDecoder.h next to DecodeHeif, as ReadMetafileSize and DecodeMetafile, and pointing the Windows sources at that header. On other platforms the functions probably need stubs that fail with a reason.

I don't reuse the raster path of decoding at natural size and then resampling. A metafile should be drawn straight at the target. So LoadMetafile reads the size first, which is the EMF frame or the placeable WMF box at 96 pixels per inch, and fits it when request.Fit is set. It then decodes at that size and passes orientation 1 to Shown. Undrawn areas must stay transparent in Alpha so that Background composites them. In the failed-loads test, ".Wmf" becomes a valid extension, so I'm switching that case to ".wmz" to keep covering the unknown-extension message.